The column-viewer commands ("view reduced columns", "view integral columns") and the properties command stay greyed out in the main window's menu and toolbar. This happens even after the stage allows them, because nothing opens their windows. A user who has confirmed a reduction cannot look at either column set or at the system's properties. Each command, from the menu or the toolbar, should open its window on the columns it names. The viewer should open in reduced or integral mode, placed 450 twips below the centred position. Properties should open the presentation window titled after the system.

Today the commands in the main window get a handler only if something registers one. The loop over `tabellaVoci()` leaves every other voice without a handler, so it shows disabled even when `m1().ui.comandi[v].abilitata` is true. The existing test `CommandsWithNothingBuiltForThemShowDisabled` states this for `mnuVediColRid` and `tmVediColRid`. The viewer `frmVEDICOL` already works on its own: its listing, print and export are tested. `frmPRESENTA` is probably in the same state. What is missing is the wiring from the commands to these windows.

The openings are described declaratively, with helpers like `figlia`, `conModo` and `conOperazione` building entries. The viewer needs a modal opening that sets `ModoFinestra` to "CRid" or "CInt", which is exactly what `conModo` produces. The one difference is the 450-twip drop below centre. Rather than add another helper or place the window by hand, I give `conModo` a trailing `piuTopTwips` argument that defaults to 0. Existing entries keep their meaning, and the offset sits in the opening description where a test can read it through `aperturaPer`. Registering these openings needs a call from `registraComandiUscita`. I place it before the loop that handles the table, so anything that loop decides about voices without a handler still applies to the rest.

The old disabled-command test lists the reduced-column viewer, which will now be enabled. I swap that pair for `mnuDetta` and `tmDetta`, so the test still checks a menu-and-toolbar pair that is usable by stage but not wired. That assumes those two still lack a working handler in that state. I need to check this against the conditional registration of `mnuDetta` before relying on it. The mode has to be set before the dialog reads it, otherwise the viewer would label itself wrongly. Menu and toolbar voices are separate entries, so both need registering.

The new test sets up a system named "Prova" with 9 integral and 2 reduced columns and applies `IncontriOK`, `PronosticoCambiato` and `RiduzioneConferma`. It then runs `mnuVediColRid` through `eseguiComando` and triggers the `tmVediColInt` and `tmProprieta` actions. After each viewer command it checks `ModoFinestra` ("CRid", then "CInt"). It also checks the sequence of modal dialogs (two `frmVEDICOL`, one `frmPRESENTA`) and the 450-twip offset on both viewer menu openings. Finally it captures the labels each window shows: "Colonne del Sistema Ridotto - 2", "Colonne del Sistema Integrale - 9" and "Prova - Proprietà". Those prove each window reads the columns and name the command points at.